The simulated factory-record service gives every connection a full TLS handshake, and nothing can be observed about session resumption. The HTTPS client is learning to resume the session a host gave it before, so the simulator needs to take part. It should resume sessions offered to it by default. It should report how many connections offered a session and how many actually resumed. It should also let a test refuse resumption, either through the fault file ("no-resume") or from code, or end the handshake of any connection that offers a session ("resume-abort"). That way the client's fallback paths can be exercised.

Today makeCredentials builds an SSL_CTX with only a minimum protocol version. Whatever OpenSSL does by default about sessions happens unobserved, and serve() simply calls SSL_accept and moves on. The fault file already carries per-run switches such as handshake-fail, split and delay, parsed in readFaults. So resumption behaviour belongs there too, alongside a programmatic setRefuseResumption for tests that want it for the whole run.

I want a single place that decides whether an offered session is taken, so I turn the server-side session cache off and rely on tickets only. I install a ticket callback through SSL_CTX_set_session_ticket_cb. Its decrypt callback sees every offered ticket, and there I count offers, return SSL_TICKET_RETURN_ABORT for the abort fault, and return IGNORE_RENEW to refuse. IGNORE_RENEW still issues a fresh ticket, which matches "refused, but tickets still handed out". Undecryptable tickets are treated as refused. EMPTY or NONE means nothing was offered, so those are not counted. One ticket per connection is enough for a one-request client. Checking SSL_session_reused after a successful accept gives the resumed count.

The callback has no per-connection context beyond the SSL, so I set m_resumeNow on the service before SSL_accept. That works because serve() runs on the one service thread, and I'll note that in the header. The precedence is resume-abort first, then refuse from either the fault or m_refuseAlways, then accept. The counters and m_refuseAlways are atomics because tests read and set them from another thread.

The header needs forward declarations for SSL and SSL_SESSION, the Resume enum, accessors for resumptionOffers and resumedCount, and documentation of the two new fault words. Tests should pin down the following. A second connection from the same client resumes, so resumedCount moves. Under no-resume, offers rise but resumedCount doesn't, and the request still succeeds. Under resume-abort, an offering connection fails the handshake and the client recovers. A first connection with no ticket counts as no offer at all.